On Windows, the command-line tool mishandles page and export names that contain accents or other non-ASCII characters, such as a folder "Été 2024" or a file "Annuaire Łódź.csv". This is especially so when the name is given with backslashes and spaces. The tool should read and write exactly the files named and report their names intact. Standard output and error should carry the same bytes on every platform. Real users keep their directories in such folders.

Today main builds its arguments straight from argv. On Windows those arrive in the ANSI code page, so a name like "Répertoire à jour.htm" can reach the core mangled, and "Łódź" may have no ANSI form at all. Binary mode is set only per command by SortieBinaire, and only on stdout and stdin. Messages on stderr therefore still gain CR and are not shown as UTF-8. My plan is to read the wide command line with CommandLineToArgvW and convert each argument with tessaline::DepuisLarge into the UTF-8 strings the core already takes as paths. The path layer then probably has to open files through the wide API, which still needs a look. I prefer this to widening every call site or relying on a UTF-8 manifest code page, because it keeps one string type throughout.

At startup I set binary mode on stdin, stdout and stderr, call SetConsoleOutputCP(CP_UTF8), and drop SortieBinaire. In the Sorties tests I want a fixture that writes a page into "Été 2024". The test should run check and csv on it with a backslash separator and spaces inside single-quoted operands. It should assert that check's output begins with the name exactly as given, followed by " : page saine". It should also assert that the CSV written under the accented name matches, byte for byte, a plain export that keeps its CR LF.